The same "read a grid cell's text as a whole number" rule is written separately in the month grid table (as ClaveCelda) and again as a private N helper in several month forms (retroactive charges, compensation-fund discounts, Sunday hours, sundry discounts). One shared rule is wanted, so that key, employee and day cells are read identically everywhere and fixes land once.

Today ClaveCelda and each form's anonymous-namespace N do the same thing: trim the text, parse it with TxtToDbl, and round with std::lround. ClaveCelda is also called from the month grid's copy preparation (PreparaCopiaReemplaza, ItemPreparaCopia) and from MesVentana::CopiaMesAnterior, so it already acts as a shared function while sitting among MesGridTabla's code. I will move that rule into one common helper, EnteroTxt, then drop ClaveCelda and every N and call EnteroTxt instead. Keeping one named function is better than leaving ClaveCelda as the public name, because the forms use it for non-key cells too, such as the day, the value type and the employee id.

The helper must keep the rounding exactly, not truncation. FrmCredCajaComp's Entero takes the absolute value of the truncated number, so it is a different rule and stays as it is. A test should check that a padded key like " 12 " gives 12, that a fractional regional-format value rounds, that an empty cell gives 0 so the `> 0` and `<= 0` guards still hold, and that a negative value keeps its sign.